When the image saver falls a picture behind, the detector camera allocates a fresh buffer, with freshly faulted-in pages, for every frame and aligned image it keeps. It does this on every judgement until the saver catches up. Reuse already works when the saver keeps up, but a saver that lags by one picture is a normal situation on a busy line, and then the per-cycle allocation comes back. I want kept pictures to go on reusing memory while the saver lags by one, without ever writing into a picture the saver still holds. Each kept picture must stay an exact copy of what was judged.

Today `keepCopy` copies a cv::Mat into `kept` in place only when `kept` is detached and matches in size and format. Otherwise it replaces `kept` with `view.copy()`. Detached means the saver has dropped its shared reference. If the saver still holds the previous picture when the next one is kept, `isDetached()` is false, and we allocate. The old buffer then lives on only in the saver, and it is freed when the saver is done with it. At a steady lag of one, every cycle allocates, even though a buffer from two cycles ago is free by then.

My plan is one spare buffer per slot, held next to each kept picture. That means adding `m_spare` and `m_spareFrame` beside `m_kept` and `m_keptFrame` in the header. When `kept` is reusable, I drop the spare, so memory shrinks back once the saver keeps up. When `kept` is busy but `spare` is reusable, I swap them and copy into the new `kept`. When neither is free, I allocate a new copy. If the old `kept` is still shared with the saver, it becomes the spare, so it can serve once the saver lets go. If it is not shared, it is simply dropped. I considered a pool of several buffers, but a lag of one is the case that matters, and two buffers bound the memory. Writing into a buffer the saver still holds is never allowed, because the saver must see the exact picture it was handed.

There are edge cases. An empty or unsupported Mat must clear both `kept` and the spare. The path in `SaveFailImage` without `imageSlots` must clear the frame spare too. A size or format change makes the spare non-reusable, so we fall through to a fresh copy, which is correct. The `onSaveFailImage` early return leaves `m_kept` untouched, as before.

For the test I want a lagging saver: the slot stays pending across four cycles. Each kept frame must equal its judged frame, and the buffers must alternate A, B, A, B. Addresses can be recycled by the allocator, so I compare the serial part of `cacheKey()` (bits above 32) instead of `constBits()`. The existing reuse test should switch to that too. Finally, `take` should yield the last judged frame. A shared helper, `judgedFrameOf`, can serve both tests.